Today, once a call that runs a unit of work exactly once per token returns, the only way to learn whether it found the unit already written by an earlier attempt whose answer was lost is to query a separate global afterwards. That hidden state can be overwritten by any later call, and callers can easily forget to read it. Whether a unit was "already written" should come back with the result of that same call. Callers that record orders need it to announce the change and to tell the clerk which number the order got.

Right now FaireUneSeuleFois returns only the stored result string. It sets S().dernierRegle to false on entry and to true only when Regler() settles the token. That happens either right away, because the token was already in jetonsEnSuspens, or after a commit whose answer was lost. EnregistrerCommande then asks DernierRegleParJeton() whether to call SignalerChangement. The flag lives in the session and any later call resets it, so the answer depends on nothing else running between the return and the read. The opening code is moving away from the same pattern, a "last failure" kept in session state, toward an ErreurOuverture exception, and this flag is the same kind of leftover.

I return a small struct instead, FaitUneFois, holding resultat and dejaEcrit. Both settling paths return {value, true}, and the normal commit inside the transaction returns {resultat, false}. The field on Session and DernierRegleParJeton go away. An out-parameter would also have worked, but a return value carries the flag with the result itself, and ConfirmerCommande needs to pass both pieces upward as CommandeEnregistree anyway. The exception paths stay as they are: an empty token still throws, and failing to settle still throws ReponsePerdue with textes.perdueAvantFin.

Every caller of FaireUneSeuleFois and DernierRegleParJeton has to be found. Order recording now takes .resultat and checks .dejaEcrit, and the old EnregistrerCommande overloads wrap ConfirmerCommande. A test should check three cases. A fresh token gives dejaEcrit false. A token held in suspense that is found in the base gives true along with the stored number. A lost commit that is later found also gives true, and the result never depends on an earlier call.